The icon rendering tool's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few calls are wrapped awkwardly, with continuation lines aligned far to the right. This makes the file noisy in reviews and flags it in format checks. It should be brought into line with the standard style, with no change in behaviour.

This is a formatting-only cleanup of the render_icons tool. At the top, QPainter is included before QGuiApplication, which breaks alphabetical order, so I move it after. In the loop that paints the states picture, the fillRect call splits its ternary colour argument across two lines, with the second branch hanging under the first. The two kestrond::badgePixmap calls inside drawPixmap put marks[column] on a continuation line indented well past the call's opening parenthesis. I rewrap these the way a column-limited formatter would. The fillRect call gets the whole ternary on its own continuation line aligned with the first argument. Each badgePixmap call fits on one line after the drawPixmap arguments.

Nothing semantic changes. The same rectangles, colours (0xee grey on row 0, 0x2b on row 1), sizes 24 and 48, offsets and marks stay in place. Reordering the Qt includes is harmless because they are independent headers. I'm not hand-tuning beyond what the formatter would produce, so a later format run shouldn't fight it. No test is needed. A rebuild, with the generated PNGs matching the previous output, is enough confirmation.